The download manager does not accept https:// addresses. They are not picked up from the hand-off file or the clipboard, and they are not found among dropped text. Users increasingly copy or pass secure download links, and those links are ignored today. Lower-case https addresses should be accepted wherever http and ftp addresses are. Upper- or mixed-case schemes, and look-alikes such as ftps or httpss, should still be refused.

Today the hand-off file reader and the clipboard offer recognise only lower-case http:// and ftp://. An https link in the hand-off file is deleted and yields no address, and the clipboard treats it like anything else it does not know. The scheme check is case-sensitive: "HTTP://host/upper.zip" and "Ftp://host/a.bin" are already refused. I keep that rule for https, so "HTTPS://" and "Https://" are refused by the hand-off file and the clipboard. Prefix matching has to be exact. "httpss://" must not slip through, and "https://" must not be read as a broken "http://". For the hand-off file, a quoted https address with a port and a space has to come back percent-encoded, as "https://host:8443/a%20b.iso", and the file must be deleted afterwards.

The clipboard tests should state that https follows the same file-of-interest rules as http. "https://host/setup.exe" and an address with a port are offered. "page.html" and a trailing-slash folder are not. Other parts of the project move with this work. Dropped-text scanning lists https between http and ftp. Adding by URL stores Protocol::Https with default port 443 and reports error text 400 for refused forms. Request headers now carry a User-Agent line, probably because https servers expect one. That request code still needs a look.